The "Array Size:" box in the loading options only accepts 1 to 10000. This means a configuration with BatchSize=0 ("let the writer choose") gets silently turned into 1, and larger sizes get cut to 10000. Both the Oracle target options dialog and the wizard should keep 0 and show it as "Automatic". They should allow sizes up to what a writer accepts, so saved settings survive a round trip.

Today TTargetOptFrm builds rseArraySize as a plain QSpinBox with range 1 to 10000 and value 1000. TWizardFrm builds its own with NewSpin using the same numbers. Because of the minimum of 1, a loaded BatchSize of 0, which means the writer picks the size, is clamped to 1. That changes behaviour from batched writes to one record per statement. The maximum of 10000 also cuts off valid larger sizes. The two copies of the box can drift apart, so I'll add one shared NewArraySizeSpin helper to the dialog helpers and use it in both places. The helper sets range 0 to kMaxBatchSize, gives 0 the special text "Automatic", and starts at 1000.

Edge cases: negative inputs should land on 0 ("Automatic"). Values above kMaxBatchSize clamp to it. Typed "0" should display "Automatic", and typing still can't exceed the maximum. The existing dialog test needs new expected minimum and maximum values and cases for 0, 1, 50000 and over-limit, including the displayed text. A wizard test should check that 0 survives loading, the built config text and saving. It should also check that a run writes batched inserts for 0 and one insert per record for 1.